The tests of the MIDI target device only cover inputs that call back on their own thread as soon as a reply comes in. Inputs now exist that hold replies back and hand them over only to the thread that waits for them, as the ALSA sequencer input does now. Nothing checks that the target device behaves the same with such an input: answers, acknowledgements, late replies, error reports, damaged replies, unasked messages, and the rest. Every existing case should run against both kinds of delivery, so that a regression in either one shows up in the ordinary test run.

Today the fixture builds its target with `bench.makeTarget()`, so every case talks to the emulated device through `bench.ports`. Those ports call the target's callback from the input's own thread the moment the emulator sends something. The target's waiting code, which probably has a branch that calls `receive` on the input when `deliversOnReceivingThread()` is true, is never taken here. It only gets exercised in the ALSA stack tests, which need a VM and a real sequencer.

I want the same suite to cover both paths without copying it. The natural tool is a value-parameterised fixture: `TestWithParam<bool>`, with `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` and a name generator that gives readable suffixes, "OnTheInputsThread" and "OnTheReceivingThread". Every `TEST_F` becomes a `TEST_P` and keeps its body. For the held-back case I use a small wrapper around `bench.ports`. It opens the real emulated input, but keeps what that input delivers, and hands it to the target's callback only inside `receive`, while reporting `deliversOnReceivingThread()` as true. A wrapper is better than a second emulator mode, because the emulator, its faults and its port bookkeeping stay exactly the same. The only thing that changes is who delivers the message and on which thread.

Because the fixture now picks its ports, it can no longer rely on `makeTarget()`. It constructs `MidiTargetDevice` itself from `bench.product` and the chosen `MidiPortSystem&`. It then sets the port indexes by looking up `EmulatedDeviceBench::portName` in that system's input and output names. The wrapper must therefore list the same names as the ports it wraps. The member order matters here: `pulledPorts` is declared after `bench`, so it is built from fully built ports. `target` comes last, so it is destroyed before the wrapper it may hold a reference to.

Several cases stress the held-back path in ways worth thinking through. The late-reply case needs a reply that arrived after the limit to stay buffered and answer the next request, even when it only reaches the target through a later `receive`. The damaged-reply case insists on an immediate error instead of waiting out the limit. With pulled delivery, that means the target must check what each `receive` hands over, not only once the wait ends. The unasked-messages case adds a "Raw cable" port to `bench.ports` after the target exists. The wrapper has to pass that port through live rather than copy a name list once. `MissingOutputLeavesNoInputOpen` still counts open ports on `bench.ports`, so the wrapper must open and close the real inputs and outputs underneath.

One case, `OnlyAReplyTellsTheOutputThatTheDeviceHasCaughtUp`, resets the target and builds its own wrapping ports over `bench.ports`. It therefore runs the same way under both parameters. That is acceptable for now; giving it a pulled variant would mean stacking the two wrappers, and I leave that for a separate look. `HeadersFollowBrandAndUpdateMode` does not depend on delivery at all, but running it twice costs nothing.

What the tests should pin down is that every behaviour the suite already states holds unchanged when replies reach the target only through `receive` on the waiting thread. The scan test for the extra message after identification probably wants the same pulled variant, since draining there also depends on who delivers.